In Chinese import reports, the language check treats a character's code point, such as the one named when a byte order mark or a rare character cannot be stored in GBK, as leftover English. Only U+FFFD is accepted today. Any code point written in standard notation should count as allowed text, so correct translated reports stop being flagged.

Right now `withoutAllowed` strips a fixed set of words that may appear untranslated, and U+FFFD is just one entry in that word list. The translation table now names a character that cannot be stored in GBK by its number, with the number filled into %1, as in "%1（字节顺序标记）无法用 GBK 保存". Whatever code point lands there, for example the byte order mark or an ideograph without a GBK form, stays in Latin letters and digits, and the check would report it as English. Listing every code point is open-ended, so I'm replacing the single entry with a pattern: U+ followed by four to six uppercase hex digits, then a word boundary. Four to six digits covers the whole Unicode range. Because of the boundary, a longer run of hex digits doesn't match partway through.

I'm assuming the reports write hex in uppercase. Lowercase would still be flagged, so the code that formats the number needs a look. The pattern has no leading boundary, so it also matches "U+" right after a letter. That seems harmless, since in the messages the number stands after a space or a bracket. The existing report and refusal tests already cover the rare-character and BOM rows through `expectShown`. A direct test should show that U+FEFF and a five-digit code point are accepted, while too few digits or lowercase hex are not.